Several edit dialogs build the same pieces by hand. Each one works out a preview size from the screen and preview limits, creates a key-frame thumbnail strip with previous/next navigation, sets up an OpenGL preview widget (sometimes with mouse tracking), adds an OK/Cancel button row, and shows a wait cursor during long work. The copies have started to drift, for example in button labels and object names, defaults, and whether the wait cursor is restored on every path. I want these pieces to be shared helpers in the edit widgets module, so every dialog looks and behaves the same and new dialogs are quicker to write.

Right now the edit widgets module has only small pieces: a `tr8` helper for UTF-8 strings, a `CTextStatic` with a colour swatch, and screen-size logic (probably `availableScreenSize`, which I plan to reuse). Each dialog that needs a preview, a key-frame strip or an OK/Cancel row builds it inline. So the thumbnail scaling, the OK button's default flag and the accept/reject wiring get repeated, and any one copy can slip.

I'll add free functions next to the existing helpers. `dialogPreviewSize` wraps `Vortiq::previewSize` with the parent's available screen size. The strip helper creates a `CThumbnailStrip` with thumbnails at one eighth of the preview's width and height and 8 visible, hands it the key frames, adds it to the layout, and attaches navigation through the existing `addStripNavigation`. It returns the strip and both buttons so callers can wire them up. `makePreview` fixes the `COpenGLControl` size and sets the paint routine. When asked, it also turns on mouse tracking and installs the dialog as event filter, because the dialogs handle hover in `eventFilter`. `addOkCancel` adds a stretch, then "确定"/"取消" buttons with object names "ok" and "cancel", marks OK as default, and connects them to accept and reject. A small RAII `WaitCursor` calls `setOverrideCursor` and `restoreOverrideCursor`, so early returns and exceptions can't leave the cursor stuck.

I prefer free functions to a shared dialog base class because the dialogs differ in layout and only share these fragments. A base class would force one structure on all of them. The header needs the declarations plus the `KeyFrameStripRows`, `OkCancel` and `WaitCursor` types. Every dialog that builds these pieces inline should be switched over afterwards. One thing to watch is integer division: very small previews give tiny or zero-sized thumbnails. `WaitCursor` must be non-copyable so the override stack stays balanced.

Tests should check that `addOkCancel` creates buttons findable by the names "ok" and "cancel", that OK is the default, and that clicking them gives Accepted or Rejected. `makePreview` with `watchMouse` should enable mouse tracking, and without it should leave tracking off. `dialogPreviewSize` should match `previewSize` for the given screen. A `WaitCursor` scope should leave `QApplication::overrideCursor()` null once it ends.